After a memory optimiser run, the tray gives no news of what the run made available. The user should learn it whether they watched or not, even when it was nothing. The tray tip should also list live figures under the program's name.

Today the tray backend interface can show a picture or an icon and set a tip, but it has no way to put up a message beside the icon. The fake backend in this test file just records the last tip. Once the main form reports the optimiser result through the tray, the tests need to see that message. They also need to count how often the tip is handed over, because a live tip now changes with almost every refresh. Keeping only the last string cannot tell one hand-over from many.

I give TrayBackend a ShowMessage that does nothing by default, since trays without messages still carry the news in the tip. The Qt backend and the counting wrapper forward it. The fake logs each message as "tray message title: text" into the shared log, so a test can check both halves in the order they happened. Next to the tip string, the fake keeps a tips counter. A test should pin down that an optimiser run logs exactly one message, and that refreshes do not send a flood of tips.